When a SysEx message is cut short and a new one starts right after it, PortMidi can put the new F0 partway through the last packet of the unfinished message. Today that F0 is not recognised, so the new message is lost or mixed into the old one. Every F0 should start a fresh message and discard the incomplete one, wherever in a packet it appears.

Right now parsemidimb3 only resets the receive buffer when a packet's first byte is F0. It allocates a new sysxmb, zeroes sysxlen and clears sysxoverflow, then hands the packet to sysxdata. sysxdata stores up to four bytes while receiving() holds, and it treats an F0 inside a packet as ordinary data. So for wire bytes F0 7E 7F 21 06 01 F0 7E 7F 50 00 F7 packed as three packets, the second F0 sits at position 2 of "06 01 F0 7E". That F0 gets appended to the old message, and the new message never comes out cleanly.

The reset has to happen per byte, not per packet, so I'm moving it into a small helper and calling it from inside sysxdata's loop whenever a byte equals sysexStart. The F0 itself is then stored as the first byte of the new buffer. That covers the packet-leading case too, so parsemidimb3 can just route both first < 0x80 and first == sysexStart to sysxdata. Status bytes other than F0 still go to parsemidi.

Because startMessage runs before the receiving() check, an F0 also restarts a message after an overflow. I'm adding a test case with those wire bytes and blocks. It should show that the partial message is dropped and the only row emitted is "parsesysx: F0 7E 7F 50 00 F7".